Shared helpers that trace on a caller's behalf, such as a common destructor-cleanup routine, cannot be given the caller's template function name cheaply. Today the name can only be turned into a string up front, even when nothing gets traced. Callers should be able to hand over the raw compiler signature instead, so the cost of building the name is paid only when a trace is actually written.

Today TARN_TEMPLATE_FUNCTION picks __FUNCTION__ under MSVC and __PRETTY_FUNCTION__ elsewhere. In the same step it calls GetFunctionName and takes GetBuffer, so the result is a buffer that lives only until the end of the statement. That fits a TARN_TRACE call written in place. It does not fit SimpleList's destructor once the clear-and-retry loop moves into a shared LinkedListCore::ClearInDestructor. That helper needs the caller's function identity, but it would be wasteful to build the name string on every destruction when the helper traces only if an element destructor throws. A pointer into a temporary string also could not safely outlive the caller's statement.

So I split the compiler-specific choice into its own macro, TARN_FUNCTION_SIGNATURE. It yields only the compiler literal, and I rebuild TARN_TEMPLATE_FUNCTION on top of it so existing users keep the same behaviour. The helper can then call GetFunctionName itself when it traces. Non-template callers like the Crypto destructors keep passing literal names. A test should throw from an element destructor inside a SimpleList destructor and check the trace names the right instantiation.